The summary printout at the end of the benchmark's main function does not match the project's formatting style. The three printf calls that report per-view list-and-lay-out and repaint times, the calendar-view switch time, and the year-view time start their format string on the same line as the call and align the rest under the opening parenthesis. Other code probably breaks such calls after the parenthesis. The file should be restyled to match, with no change to what the program prints or computes, so the formatter check passes and later diffs stay clean.

The end of main reads the benchmark results through get. It prints one line per view with the list-and-lay-out and repaint times and their ratio to the BM_ListAndLayOut and BM_Repaint baselines. Then it prints the calendar-view switch cost against the 50 ms goal and the year-view cost against the 100 ms goal. The logic is fine. The only issue is layout: each long printf keeps its format string on the call's line and indents the continuation to the parenthesis. The project's formatter probably wants a break right after "std::printf(" with a fixed continuation indent, which is how long calls look elsewhere.

I plan to reflow these three calls to that shape. Each call breaks after the opening parenthesis, and each format string and argument line moves to a fixed continuation indent, mostly four spaces deeper than the statement. In the calendar-view call, the wider line lets "both > 0 ? cellsBoth / both : 0" join the line with the "within"/"OVER" choice. I will also consider keeping the old alignment and only tweaking the column limit. I reject that because running the formatter itself is what keeps the file stable on the next run.

Nothing about behaviour may move. The format strings must stay byte-for-byte the same, including "%-5s", "%.3fx", "%.4fx", the split literals "(%.4fx listing " / "everything)\n", and the "within"/"OVER" choice. The argument order must stay the same, as must the thresholds 0.05 and 0.1 and the guarded divisions by allLay, allPaint, both and the year baseline. There is no logic to test. The check is that the file builds, the printed output matches before and after, and the formatter reports no further changes to this file.